Reading a single record and reading several records each carry their own copy of the same read-setup logic in the backend records manager. That logic covers a one-shot or continuous observation, what happens when the database refuses a read, and forgetting a continuous observer's handle after a refusal. Because the two copies differ only in the log label and in how they complete, a fix to one can easily miss the other. I want one shared path for both reads, so that a refused read behaves identically everywhere. The log messages and the results callers see must stay exactly as they are today.

Today getOneRecord and getMultipleRecords each build a deliver block and then repeat the same steps. Each creates a shared optional handle and takes a weak reference from selfRef(). Each builds a refused lambda that logs "BackendRecordsManager - getOne - refused - " or the getMultiple equivalent, followed by recordsReadErrorText(error). That lambda erases the handle from activeObserverDatabaseHandles_ if the manager is still alive and a handle was set, then completes with {nullopt, DatabaseError::general()}. After that comes the branch. For a one-shot read, each calls observeSingleEventOfType and returns nullopt. For a continuous read, each stores the handle from observeEventType into the map and returns it. The only differences are the label and the completion object, and that kind of duplication drifts.

I'll pull this into a private member function, observeRecords. It takes the query, the continuous flag, an operation name as a string_view, the deliver block as FIRDatabaseQuery::SiblingBlock, and a std::function<void()> that completes with general. I considered passing the completion itself instead of a closure. The two callers' completions probably carry different result types (an optional single value against a collection), so a nullary closure is the simplest shared shape. Each caller keeps building its own general error in its own type. getOneRecord passes the location in place of a query. That only works if the location type converts to Ref<FIRDatabaseQuery>, and I still need to check that before relying on it. The header also has to include FIRDatabaseQuery.h and declare the new method.

There is a lifetime detail. The refused lambda outlives the call, so it must not hold the string_view. I copy the operation into a std::string capture and move the completion closure into the lambda. The refused lambda still reads the shared handle at call time. If the database refuses before observeEventType returns, the handle is still empty, so nothing is erased, and the handle is then added to the map afterwards. That ordering is the same as today, and I'm leaving it as it is. The weak pointer still guards against the manager being gone.

Tests should cover both operations. A one-shot read must return nullopt and register nothing in activeObserverDatabaseHandles_. A continuous read must return its handle and register it. A refusal must log with the right operation label, complete exactly once with general, and remove the registered handle. A refusal that arrives after the manager is destroyed must still complete without touching the manager.